The Jaro, common-prefix and Jaro-Winkler token metrics only accept tokens held in a std::vector. Token sequences that live in str storage and are viewed through a span cannot reach these metrics without first being copied into a vector. Make the token comparisons accept any contiguous sequence of a single token type, so such input can be compared directly and the copy goes away.

Today each metric's tokens method passes distance::token_pair_result a lambda with an explicit template parameter T, and that lambda takes two const std::vector<T> arguments. jaro_tokens and common_prefix_tokens are templated on the token type in the same way, again over std::vector. So only vectors fit, even though the helpers use nothing beyond data() and size(). In the helper header I am retemplating jaro_tokens and common_prefix_tokens over a Tokens sequence type. In this file, the lambdas in JaroMetric, CommonPrefix and JaroWinklerMetric become generic lambdas taking const auto&. The Jaro-Winkler boost logic and the captured cap stay untouched.

One alternative is to keep an explicit template lambda and add a span overload next to it. That doubles the callable surface for no gain, because data() and size() are enough. Note that the helpers require both arguments to have the same Tokens type. If token_pair_result can hand over mixed types, say a vector and a span, this will not compile, so that call site still needs checking. Tests should cover vector and span inputs for all three metrics and confirm the results match.